Backups copy file bytes and times, but they silently drop modes, POSIX ACLs and user extended attributes whenever the destination cannot keep them. This is worst with rclone, which keeps none of these. The run's summary should say, once, how many files lost some of these and why, so users aren't misled.

Today the rclone path fills the tally from rclone's stats: transfers count as copied, checks as skipped, and failures are added in. The summary then reads like "Copied 3 files (30 bytes); 1 already up to date. 2 failed." That wording suggests the copies are faithful. rclone carries only a file's times, so every transferred file arrives without its mode, ACLs and extended attributes. I will set attributesNotKept to stats.transfers in runRclone. Checked files are not counted, since nothing was written for them. The report carries the count as an optional, and the summary gains one notice line that states the cause: the destination can't hold them.

This needs new English table rows for the plural notice, so the counts in that table's tests move. The rclone failures test should pin the exact summary. In it, 3 copied files produce "3 files were copied without some of their permissions or extended attributes: the destination can't hold them." appended after the failure sentence. The line should appear only once, not once per file.